When a run reads several dumps, the grid size is fixed by the first dump that loads, even if that dump never produces a frame. A later dump of a different size is then refused. The size should be fixed only by the dump behind the run's first frame, because that is when the header is written.

Right now read_dump allocates the GridStore in state->VAL on the first good dump. After that, any dump whose xcount/ycount differ from grid.columns()/grid.rows() is refused with "grid differs from the first grid of this run". The comment says this is because the header is already written, but the header goes out with the first frame, not with the first allocation. So a first dump that yields no frame still locks the size, and a valid later dump of another size is turned away for no reason.

I plan to gate the refusal on state->first_frame. If the size matches, nothing changes. If it differs and a frame has already been written, I refuse as before. Otherwise I call grid.allocate again for the new size and keep the "too large to hold" refusal if that fails. This reuses allocate instead of adding a separate reset path. It probably means allocate has to release or replace the old storage, so I need to check that. Tests should cover a frameless first dump followed by a different size, which should be accepted. A different size after a frame should still be refused, and an oversized dump should still be refused.